The About menu entry still reads "VoskMaintenance のﾊﾞｰｼﾞｮﾝ情報(&A)...", an old product name, while the program is ZelmorMaintenance. Users see a mismatched name in the window menu. The entry should carry the current product name, and the string-resource test should expect it.

Right now the string test asserts that resource 101 resolves to "VoskMaintenance のﾊﾞｰｼﾞｮﾝ情報(&A)...", and that ids 100, 102 and -1 return nullptr. The product is moving to the ZelmorMaintenance name. The About dialog title in the main-dialog tests moves with it to "ZelmorMaintenanceのﾊﾞｰｼﾞｮﾝ情報", and the command line already speaks of zelmor and ZelmorMaintenance.ini. A menu entry with the old name would contradict the dialog it opens. So the resource text for id 101 itself needs the new name. I should probably search the string table and any other resources for remaining "Vosk" occurrences rather than fix only this one.

In this test only the expected text for 101 changes. It keeps the half-width katakana, the "(&A)" accelerator and the trailing "...", with a space before "の". The unknown-id checks stay as they are. The exact-match assertion is the right pin, because a partial rename would fail it.